The main window still runs on empty placeholders for painting the trace, for the menu bar, toolbar and status bar, and for opening and closing a connection. Nothing is drawn, the bars do nothing, and Open and Close have no effect. These pieces need real implementations so the shell shows live traffic and can be connected and disconnected.

This header is the pending-features list. It declares stubs for trace fonts and painting (CreateTraceFonts, PaintTrace, DrawNewCells, RedrawPendingStamp), for the menu bar, toolbar and status bar (BuildMenuBar, CreateMainToolbar, RefreshStatusBar, SetToolbarConnected and the rest), and for OpenConnectionByMode and CloseConnectionWithQuestion. The matching source file has empty bodies for all of them, so the window shows nothing and Open and Close do nothing. I am moving each group to a real home: trace drawing behind a canvas, per-bar window files, and the connection module. Then I delete the stubs here and keep only the features that are still pending. If I left the declarations in place, they would sit beside the new signatures as separate overloads, such as CreateTraceFonts taking the window and PaintTrace taking a canvas, and would declare functions nothing defines any more.

The callers need new includes and renamed calls. Painting goes through PaintTraceWindow, and the window calls OpenConnection and CloseConnection. OnCreate installs the connect-wait window and clears both trace and view together. WM_SIZE also has to resize the toolbar, and common controls need initialising before the bars are created. Tests should run the drawing code against a recording canvas. They should pin down paint output, that a tick draws only new cells, and how many columns and lines fit in a given client size.